Keys that only read the game, such as a screen reader user asking what is in a board cell, are treated like any other key. If pressed while a handler runs, they wait until it ends, and that includes the whole of the computer's think. If the game ends meanwhile, they are dropped. Readings should instead be answered in their turn, and as soon as the game stands still during the computer's think. They should still never jump ahead of a click given before them, and a game ending should not swallow them, because they change nothing.

Today the inbox knows two aims. Control is a click or press sent to its own control. Focus is a key sent to whatever has the focus. When a handler ends the game, input aimed at Focus that still waits is dropped, so a stray key cannot start the next game. The input line chooses between answering a key at once (through the window's answersAtOnce test) and putting it in the line. Neither fits a reading. Answered at once, it can report a state from before a click the player gave earlier. Put in the line, it sits behind the handler through the think and may be dropped at the game's end.

I am adding a third aim, Reading: a key that changes nothing. A reading keeps its place in the line, so one typed after a click waits for that click. When a handler waits in the computer's think, the game stands still. At that moment the readings at the very front of the line can be delivered without waiting for the handler to end. They stop at the first entry that is not a reading, and they are not delivered while held input is already being delivered. On the window side, the key decision probably becomes a turn of three kinds: at once, in line, or reading in line. The input line then remembers which held keys are readings. Dropping at the game's end still needs a look, to make sure it removes only Focus entries and leaves readings.

The tests should pin two things down. The first is the existing end-of-game test, which should now also expect a reading delivered during the winning show to be answered once. The second is a new test with a thinking player. Two readings and a click, then a third reading, are typed during the stone's flicker. Inside the think, the first two readings should report move 2. The third should report move 5, after column 3 and the computer's answer. This test probably also needs a think hook on the test toolkit.